Loading a state block that is not a whole state of ours leaves the sound unchanged, but nobody learns of it. A CLAP host is told the load worked. A standalone user who picks a wrong, empty or truncated file gets no warning. The refusal should reach the caller, so that hosts and users can tell a failed restore from a successful one.

Today the state-module setStateInformation reads the XML from the binary block. It returns early when no element comes back or the tag name does not match ours. Otherwise it sets the preset, the locks, the bindings and the two pages, then calls applyStateXml and ignores its result. The function returns void, so the early return and a failed apply both look like success to every caller. I'll make it return bool: false on the early return, and otherwise whatever applyStateXml reports. A cut-short block probably already fails in there, but I still need to confirm that applyStateXml returns a meaningful bool.

The JUCE override of setStateInformation must stay void. So the processor gets a separate loadStateInformation that passes the bool through, and the override calls it and drops the result. The CLAP loadState uses that result to return false before it rescans params. The standalone holder shows a warning when the load fails. Tests should feed an empty block, a foreign XML tag and a truncated block, check each returns false and leaves parameters and pages untouched, and check a valid block returns true.